The HEIF, WebP, AVIF, JPEG 2000 and JPEG XL encoders each repeat the same opening: check the picture's depth, convert it to the store format, and (for some) read grey levels from an indexed palette. The copies can drift apart. The encoders should share one preparation step and keep their current behaviour.

Today encodeHeif rejects anything but 24- or 32-bit pictures with Error::Unsupported. It then copies pic.image and runs support::toStoreFormat, reporting Error::OutOfMemory if that fails. WebP does the same. AVIF, JPEG 2000 and JPEG XL also accept an 8-bit grey Indexed8 picture, and each rebuilds a palette lookup inline, mapping entries past the table's end to 0. I want one support::sampleSource helper that returns the prepared image, an effective bit depth and a 256-entry grey-level table. A greyAllowed flag lets HEIF and WebP keep refusing grey while the other three accept it.

HEIF passes false, so it still fails with Unsupported for grey and for other depths. I bind image as a const reference to the helper's copy, and the rest of the function reads it unchanged. The grey callers should switch from pic.bits to src.bits so that grey gives one channel. Tests should pin the Unsupported and OutOfMemory results, and check grey output for palettes that are not an identity ramp or are short.